The convert command of quenra-cli cannot edit its input: it only transcodes, optionally limited by start and end times. Users want editing options on convert, applied to the input before encoding, so simple edits need no separate tool. Commands that use no edits must behave as before.

Today main builds a plain QCoreApplication on the stack, sets the organisation and application names, and reads arguments from it. Convert will gain editing options, parsed before its own options and wrapped around the job's source. Some edits probably need more of Qt than a core application provides, for example image or text rendering. Which application object is needed depends on the command line, so I let the edit options decide from argc and argv and return the object. main then holds it through a std::unique_ptr<QCoreApplication>, because a base-class pointer can hold either kind of application.

The static setOrganizationName and setApplicationName calls still work on whatever instance exists. Reading arguments moves to app->. createApplication must never return null, and it has to judge argv before Qt has parsed it. The object must live for the whole run, which the unique_ptr in main's scope ensures. A test should show that help and convert without edits still run with a core application and no display, and that convert with edits gets the application it needs.